The folder picker holds its dialog back until the whole home folder has been searched for game installs, and on a large home folder that is slow. The game folders should appear in the drive list as they are found. Closing the dialog should stop the search. A game name that is not valid text should show with a replacement character, the way paths already do.

Today `homeGameFolders` returns the whole list at once. `DriveList::setGameFolders` strips the old game entries and adds all the new ones, and the dialog's constructor calls it synchronously. The wait for the full search is the problem. I'll make the provider a function that hands each folder to a sink and polls a stop callback. The dialog runs it through QtConcurrent with a QPromise. A QFutureWatcher delivers results on the GUI thread, so the list only needs to append one entry at a time. That is why I'm replacing `setGameFolders` with `addGameFolder` rather than rebuilding the list on each result. Cancelling goes in both the destructor and CloseDialog, because the program may end before the dialog is deleted.

This test file has to follow the new API: the selection test now adds each game in turn. `gameEntryText` should also pass the name through `shownName`. The test pins that down with a Latin-1 byte in the name, which must show as U+FFFD, matching what paths already do.